A scheduled mailing can start while the recipient list editor is still open. The user may be about to save the very list the run would write, so the two can conflict. When the editor is visible, the scheduled run should wait and start on a later timer tick once the editor is closed.

Today TFormNewMail::Timer1Timer returns early only when the timer is inactive, a run is already going (m_running), or a delivery is in progress (m_delivering). Otherwise it calls BitBtnCheckClick, checks OnlineState and ScheduleDue, and starts the run. Nothing looks at the list editor. If FormGrid is open with unsaved edits, the run and the editor can both write the same list. The fix I want is one more early-return condition: FormGrid exists and is visible. Because it sits in the same guard, the timer stays armed, and the run simply happens on the next tick after the editor closes. I prefer this to cancelling the schedule or prompting the user. I also guard against a null FormGrid.

The form file needs to include the FormGrid header. In the scheduling test, after moving Now past the due time, I point FormGrid at the data folder and at sendlist.csv and show it. I then fire one tick and expect zero messages. Next I hide the editor, fire another tick, and expect the two messages and an unchecked CheckBox1, the same as before.